When I open a box such as the options or a keyword's box while my game waits on the other game, the box stays up after the other game answers. Until I close it, my game does not send what it owes, and both games stall. Boxes opened over the wait should close on their own once the answer arrives. Boxes raised after the answer should stay until they are read.

Today AfxEndModalDialogs takes only a result. It walks the whole list from AfxGetModals from the innermost box out and calls EndDialog on every CDialog whose modal loop is running. That is right for leaving the screen, but for an answered peer wait I need to end only a slice: boxes opened after the wait began, and only those seen open while the flag was still set. So I give it a half-open range [from, to) counted from the outermost box at 0. The range defaults to 0 and size_t(-1), which keeps the existing call site's behaviour. I still go innermost first, now by index, clamping to with std::min against the list size. The loop `i-- > from` avoids unsigned underflow when from is 0.

Edge cases: from at or past the clamped to makes the loop run zero times, and the function returns 0. A to beyond the list size is clamped. A test should check that boxes below from and at or above to are left alone, that the order stays innermost first, and that the default arguments still end every running modal.